The inspector builds the picture for a step by cutting the recorded frame inline, inside the web export. Because of that, the host tests cannot check it. They should be able to confirm that each step's picture matches what the GL layer actually held when the next step began.

Right now inspectDrawTo takes lastRecord() and assigns the vertices up to the step's endVertex and the commands up to its endCommand into the web context. If the last command is a draw, it trims that command's count to endVertex minus its first vertex, because a draw can run on into later steps that share its state. All of this sits inside the emscripten entry point. A host test can't reach it without going through webglDraw, so it goes untested.

I'll move the cut into the inspect record code as a function that takes a Record, a step index and output vectors. inspectDrawTo will call it with the context's vectors and keep its own stepAt null check, plus the outline and draw calls. The new function should use steps.at() so that a bad index throws instead of reading past the end.

For the test, the web stubs' stepBegins will grab the context's vertices and commands at chosen steps. The test then compares the cut for step next−1 against that snapshot, looking at vertex bytes and each command's kind, first, count and state. It should skip steps that start with glClear or glViewport, because those steps' own commands are probably already in the held frame.